The brain logic for swimmers reaches straight into the global swimmer array wherever it needs a record. That makes the population storage hard to change and leaves tests poking at that array by hand. The food side has a similar problem. The brain keeps its own copy of how much energy a food bit is worth, so it can drift from the food module's figure. Its food search also passes a preferred colour and a range, although it takes the nearest visible bit whatever its colour. I want every population read and write to go through one shared access point. I want a food bit's energy to come from a single definition and the food search call to say only what it really uses. Behaviour should not change.

Right now many helpers in the brain code index the global `swimmer` array by slot: `is_living_other`, `object_within_view`, `determine_visible_neighbors`, the mating and eating routines, `pursue_mate`, `flee` and `compute_brain_behavior` itself. The two reset routines walk the array with a range-for over `swimmer`. The group queries and the population tests do the same thing. That ties every caller to the array's layout and lets any caller write any field. I am moving the population behind an accessor, `swimmer_record(int)`, which returns a mutable reference. The brain code then says "give me slot s" and does not care how slots are stored.

I could keep the array public and just wrap the reads. But the brain writes through these records all the time. It sets energy, state, focus direction and offspring counts, and it takes addresses such as `&swimmer_record(n)` for `measure_attractiveness` and `mate_genes`. So the accessor has to hand back a reference and not a copy, and then the call sites barely change. The two range-for loops in `reset_prey_pursuers` and `reset_food_pursuers` can't iterate a hidden container. They become index loops up to `MAX_SWIMMERS` that fetch each record, with the same `alive` and chosen-target test.

Order matters in a couple of places. In `try_to_mate` the references to pursuer and mate are taken only after `reincarnate_dead_swimmer` returns. In `try_to_eat_prey` the prey's energy is moved before `kill_swimmer(p)`. I keep both orderings so that no reference is held across a call that might reshape a slot. This only changes how a slot is reached, so the stored index of a target stays valid, and the reset routines still compare against it.

For food, the local `FOOD_VALUE` of 50 duplicates a figure the food module should own. `eat_chosen_food_bit` should add `FOOD_BIT_ENERGY` instead, so that one definition governs the gain. I still need to confirm that constant exists there with the value I expect, or the energy gained per bit will shift. `nearest_non_obscured_food_bit` currently takes the ideal food colour and a 300.0 reach. The comment says the nearest bit is taken whatever its colour, and the caller rechecks the distance against `VIEW_DISTANCE_SQUARED` (90000, i.e. 300 squared) anyway. So I am narrowing the call to position plus an out-parameter. The food module's definition and any other callers have to change to match, and that still needs a look.

Outside this file, the group queries switch to the accessor, and the group's default value gets a named empty constant. The tests lose direct array access. They read copies through a fixture's `slot`, mutate through `change_slot`, write whole records with `put`, and reset the pool with a shared `clear_all_slots` that replaces the queries test's private `clear_population`. `make_straight_body` now returns a record the test edits and puts back.

For tests, I want the existing population and query expectations to hold unchanged through the new fixtures. On the brain side, one case should pin that eating a food bit raises energy by exactly the food module's value and bumps `num_food_bits_eaten`. Another should check that a herbivore picks the nearest unobscured bit inside view distance regardless of colour, and ignores one just beyond it. A third should check that after prey is eaten, every living pursuer of that slot returns to `LOOKING_FOR_FOOD`.